Programs built on the framework can't put an icon in the desktop's notification area. A windowed program should be able to show a tray icon with a menu, state pictures and notifications. The headless back end should also support this, so tests can check tray behaviour without a real desktop.

The application interface is getting a factory for tray icons. Every back end has to implement it. The Qt one wraps a QSystemTrayIcon, and the recording back end can simply return null. In the headless application, CreateOpenDialog already returns a HeadlessOpenDialog bound to the application, after asserting it is on the UI thread. I'm giving CreateTrayIcon the same shape: assert IsUiThread and return a HeadlessTrayIcon built from *this.

Tests need to see which icons exist. So the icon reports itself to the application through two private hooks, TrayIconCreated and TrayIconDestroyed, and HeadlessTrayIcon is made a friend. Creation appends the icon to trayIcons_, so the oldest comes first, and bumps a lifetime counter. Destruction erases the pointer with std::erase, but the counter stays put, so a test can tell "recreated" apart from "never destroyed". This relies on HeadlessTrayIcon's constructor and destructor calling these hooks, which I still need to write. Tray availability defaults to false, which matches a desktop with no notification area. Tests should pin down the creation count, the list order, and removal on destroy.